The checksum tool's task list does little beyond its push buttons. Users cannot right-click a row to verify against an existing checksum file, save the list as a checksum file, or copy a row's digest or path. Ctrl+C does nothing, and dropping files or folders on the window does nothing either. After a verifying run, rows give no visible sign of whether a file matched, did not match, was missing or could not be read. The program also has no dialogs for picking files or confirming actions. These should work the same on both the Win32 and Qt builds.

The toolkit header today offers a small, fixed surface. EventKind covers close requests, clicks, folder-tree events and "Other", and Event carries only a kind and a control number. The program can wait for events and drive the window's fixed controls, but it has nothing for context menus, drops, per-row marks, tooltips, cross-thread posting or modal dialogs. So the task-list features cannot be written against the shared interface. I extend the interface here instead of letting the program reach into Win32 or Qt directly, because both backends then implement the same calls.

The main choice is how to carry extra information. I add a `detail` field to Event that defaults to 0, so existing aggregate initialisations like Event{kind, control} keep compiling. A MenuCommand puts the entry index in `detail`, and a FilesDropped event uses it for the Ctrl/Shift flag. The dropped paths could be large, so they are not put inside the event. The program pulls them afterwards with TakeDroppedFiles, which returns each path once and is empty afterwards. Menus are a vector of strings where an empty string is a separator. I think this keeps the fixed TaskMenuEntry indices (0, 1, then 3, 4) lined up with index-based MenuCommand events.

Threading has to be stated in the header. SetListItemMark, SetListItemTip and PostEvent may be called from the worker thread, while the dialogs run on the user-interface thread only. The save dialog deliberately does not ask about overwriting, so the caller asks with AskYesNo. A right click on a row selects that row before the menu opens, and the menu key must also open it. Marks and tips should follow a row when rows are removed, and the Win32 side keys them by item data to do that. Tests should pin down several things: MenuCommand indices with separators present, TakeDroppedFiles emptying after a read, `control` being -1 for a drop off any control, and mark or tip calls on rows that are out of range doing nothing.